Two journal tests in the JournalEvidence fixture repeat the same closing steps word for word. ThePreviousSetPutBackFromABackupOpensAsItIs and ThePreviousSetPutBackOpensWhateverFilesTheSaveLeftUnchanged both write a saved set back from a backup after a cut-short save. Both then check that it opens with marker 1 and no extra files, and empty the folder. Keeping two copies invites drift: a fix or stricter check applied to one may be missed in the other. I want this shared check to live in one place in the fixture, with both tests keeping their current behaviour, so future put-back tests can reuse it.

Each of the two tests loops over cases, saves a set with marker 1, and reads every file of that set into a backup vector. It then marks a second save and kills it at `c.KillAt` with SaveKilledAt. The tail of each loop iteration is identical. It writes each backup buffer over the matching name in `set` with WriteWholeFile and expects OpenedMarker on radio.dat, in `c.TestMode`, to return 1, printing FileFailureLine on failure. It expects Names of the directory to equal `set` exactly, then removes every file so the next case starts from an empty folder. Only `set`, `backup` and the test-mode flag differ between the two call sites.

I plan to pull that tail into a fixture member taking the set, the backup and the test-mode flag, and call it from both loops. It sits next to CutShortAt, which already wraps the common setup for killed saves, so the fixture keeps its helpers together. A free function would need `dir`, `lang` and Path passed in. A macro would hide the expectations. A member function reads them directly and stays plain C++. It gets a comment saying what it checks: the set opens as the first save left it with nothing beside it, and the folder is emptied afterwards.

One edge case needs thought. The write-back uses ASSERT_TRUE. Inside the test body a failed write ends the whole test. Inside a void helper it returns only from the helper, so the loop moves to the next case with the folder not cleaned. The failure is still recorded and the test still fails, so no broken write passes silently. The following cases may then report confusing extra failures. I accept that for a shared helper. Callers could check HasFatalFailure after the call if the noise ever matters. The index cast to qsizetype stays as it is, since `set` is a QStringList and `backup` a std::vector.

Nothing outside the fixture needs to change. The test is the two existing tests themselves. After the move they should pass and fail on exactly the same cases as before. They still pin down that a put-back set opens with marker 1 in both modes and that the directory holds exactly the put-back names.